The benchmark data helpers still build notice tables the old way. They size three parallel string lists and set a last-index counter by hand, then write each date, message and flag into its own slot, and they have to call the change hook afterwards. The table now holds whole notices, so these helpers should produce their tables through it: every row as one record, with nothing left to resize or keep in step. The generated data must stay exactly as it is, so benchmark results remain comparable before and after.

Today `table` calls `resizeTo(count - 1)`, sets `lngLast = count - 1`, and fills `arrJikoku`, `arrMes` and `arrTuuti` by index before calling `jikokuChanged()`. `afterAdd` grows the table by one slot the same way and copies the middle date into it. `afterChange` overwrites the date and message at `count / 4`. `detach` detaches all three lists. All of this depends on three arrays plus a counter kept in step by hand. The other code that uses `NoticeTable` (the tests, the round-trip helper, the load benchmark) now reads through `Notice` fields, `notices()`, `at()` and `size()`, so these helpers have to follow.

The generation logic stays as it is. Past entries are spaced 37 minutes apart and end before `now`. Future entries start a day ahead. Every sixteenth row repeats the previous date unless it is the first future row, and the flag is "1" for past rows. The only difference is that each row becomes a single `append` of a date, message and flag triple. I expect `append` keeps the table's date-dependent state current on its own, the way the `jikokuChanged()` calls did by hand, but that still needs a check. `afterAdd` becomes one append that takes its date from `t.at(count / 2)`. In `afterChange` I take a mutable reference to the row at `count / 4` and read the source date through `std::as_const(t)`. Otherwise the non-const `at` would run on the source row as well, and if that accessor marks the table changed or detaches it, it should happen only for the row I actually edit. That is why `<utility>` is included. `fileBytes` can now pass the temporary table straight to `serialize`.

`detach` can no longer reach individual lists. A non-const `at(0)` makes the table take its own copy of the storage, which is what the benchmark needs so the copying isn't charged to the timed loop. It must skip empty tables, because `count` can be zero (the window benchmark runs with `Arg(0)`). The old code with `count = 0` called `resizeTo(-1)`, and the new loop simply appends nothing. Whether the single-store container really detaches on a non-const `at` should be confirmed in its header.

To test this, the benchmarks should still serialize byte-identical files for a given count and `now`. The row count should equal `count`, or `count + 1` after an add. Repeated dates should land on the same rows. The changed row at `count / 4` should carry the date of row `count * 3 / 4` and the message "変更".